The headless scan command's JSON output gives each member a time such as "2000-12-25T00:34:56", which is local wall-clock time with no UTC offset. A consumer reading the JSON on another machine, or in another zone, cannot tell which moment it means. Each time should carry the offset that applied on that date, so that a standard ISO 8601 parser returns a time aware of its zone. The attack test that checks the JSON should prove this instead of only looking for a "T". It also copies a command-running helper that another test file has too.

Today iso_time parses the row's date and time of day with strptime and formats the result as "%Y-%m-%dT%H:%M:%S". The result has no zone, so the JSON value is ambiguous. I want to keep the wall-clock fields exactly as the row shows them and append "+HH:MM" or "-HH:MM". To get the offset I copy the parsed tm, set tm_isdst to -1 so mktime decides daylight saving for that date, call mktime, and read tm_gmtoff. I format from the untouched copy, because mktime normalises the fields it is given. If mktime returns -1 I still return the plain string rather than failing the whole time, since no offset is known. Negative offsets need the sign taken separately and labs applied to the hours and minutes. Half-hour zones come out right through the minutes part.

The JSON test runs the command with TZ=UTC, so the offset there is "+00:00". The python check should parse every member's time with datetime.fromisoformat and require a non-null tzinfo. That is a real check that the string is valid ISO 8601 with an offset, where "T" in the string proves almost nothing. The expected output "7 14 1 7 True True" stays the same. I may also want a unit test of iso_time under a non-UTC TZ across a daylight-saving boundary, but that belongs elsewhere.

While I am in this fixture I want to drop the duplicated CommandResult struct, quote and command body. The scan-command test file defines the same struct, quoting and run logic, so both should call a shared shell_quote and run_command. These probably live in the common scan fixture header, which needs checking. The header needs the sys/wait.h and filesystem includes the removed bodies relied on. I am keeping thin quote and command wrappers so the existing attack tests don't need rewriting.